Running installer scripts on the win32 runtime's worker threads can fail when a command reads a missing argument. The shared placeholder for that case is destroyed after its storage goes away. A missing argument should read as empty, with nothing able to write into it, and that should hold on every thread.

Today `Arg` hands out a mutable reference. When the line or argument index is out of range, it returns a `thread_local` string that it clears on each call. On the win32 runtime's worker threads that string is destroyed after its storage is gone. Because the reference is writable, `ExpandArgInPlace` and the secret decoding in the log/archive commands also write their result into whatever came back, which can be that shared placeholder. I want reads and writes split apart. `Arg` becomes const and returns a plain `static const` empty string. A separate accessor returns a pointer to the real slot, or null when there isn't one. Reads never write, and writers only store into an argument that really exists.

The writers, `ExpandArgInPlace` and `DecodeSecret`, now return their result by value. They compute from `Arg`, then store into the slot if it is present. Callers like `TZQPUpdateCommand` have to hold a copy, not a reference. Other callers that bound `Arg` to a `std::string&`, or wrote through it, probably still need a look so they compile and keep their behaviour. Tests should pin down three things: an out-of-range line or index reads as empty, expanding or decoding a missing argument returns the result without storing anything, and an existing argument still gets the expanded text written back for a second run of the line.